When reading stored snapshots, an empty store folder still has its subvolume looked up. If that lookup fails, the whole read reports an error, even though the folder holds nothing and would be skipped anyway. Empty stores should be passed over quietly, with no lookup at all, so that they cannot break or slow the read.

Today `FolderIdOf` runs `fstat`, takes the inode, then always calls `SubvolumeIdOf` to fill in the subvolume half of the `FolderId`. `StoredSnapshotList::Read` only checks `EmptyFolder(st)` after that, so an empty store still pays for the subvolume query. Any error from it comes back as `error`, which the caller probably treats as a failure of the read. The empty check comes too late. It relies on a btrfs folder's size being 0 when it holds no names, and that is known right after `fstat`, before the subvolume is needed.

I'll make `FolderIdOf` compute emptiness itself and return 0 early without calling `SubvolumeIdOf` when the size is 0. It reports that through a bool instead of handing the whole `stat` back. The `stat` then becomes local, and `EmptyFolder` goes away. In `Read`, the `!empty` test has to move ahead of `seen.insert(id)`. For an empty folder `id.first` is never set, so inserting that half-filled id into `seen` would be wrong. A test should cover an empty store whose subvolume lookup would fail: `Read` skips it with no error. It should also check that duplicate non-empty stores are still added only once.